IsolationForest::predict accepts an X whose width differs from the data it was fitted on. Any wider X passes, and so does a narrower X as long as no tree happens to split on the missing columns. The result is silent, meaningless scores instead of an error. Predict should reject any column count other than the fit's, consistent with the other estimators.

Right now predict takes the largest features_needed over the trees and fails only when X.cols is below it, with its own formatted message. That tests the wrong thing. Whether a narrow X gets through depends on which features the random splits picked, and a wider X is never questioned. The splits are a poor record of what the model expects. The honest record is the width fit saw. So I'll have fit store X.cols in a new n_features_ member, next to threshold_ and normaliser_, after the forest is built. Predict then calls the shared check_feature_count, the same helper the survival forest and others are moving to. That keeps the error wording uniform and lets the format include go.

Predict checks fittedness before width, so an unfitted model still reports "not fitted". I still need to check whether IsolationTree's features_needed field has any other users, or can be dropped. Tests should cover several cases. A wider X should fail. A narrower X should fail even when no tree splits on the dropped column. A refit at a new width should accept that width, and the matching width should still predict.